The skin companions manage their helper objects by hand. The media player companion keeps its overlay panel as a raw pointer. That panel is owned by the form or by the companion, and it is tracked through free notifications, so it is hard to tell who frees it and whether it is freed exactly once. The task is to give each companion and its helpers a single, clear owner, and to keep the existing lifetime behaviour. In particular, a panel must survive while its player's window is being torn down.

Today TSkinMP::Attach creates the TWMediaPlayer panel with the form as its component owner, or with the companion itself when there is no form. It then registers for a free notification. Notification nulls FPanel if something else frees it first. The destructor and Restore each unhook the notification and delete the panel by hand. Once the component owner and the companion can both free the panel, I have to reason about the order of destruction every time. The date-time arrow is in the same position. I want the companion to be the only owner. So FPanel becomes a std::unique_ptr, the panel is created with no component owner, and the notification bookkeeping goes away. Restore and the destructor just reset it. Attaching moves into the OnAttach hook, which takes a context object with a kind. The panel is only built for control attachment, not when a bare window is attached. The life-state values also become a scoped TLifeState enum.

Restore must still skip freeing the panel when the state is WindowDestroyed, because the panel has to outlive the player's window until the companion goes. The tests need the .get() accessor and the scoped enum names. They should confirm that the panel is still there after DestroyWindow and that it still paints. I also plan a new test to check that every companion is freed exactly once by its one owner.